In the fault log window, pressing the read button on a generic (imported-type) drive starts a fault-record read. That drive's table names a fault register but no record block, so the read asks the drive for registers that are not its own. The window should instead say plainly that this type keeps no fault records, and not query the drive.

Today TfaultF::ReadFaults checks only that polling is not paused before starting the read sequence on the device. The report reader and the CLI already refuse drives whose records cannot be shown, each with its own wording. The report reader handles both the three-digit families and generic drives. The CLI handles only the three-digit families. I will put the reason text into one function, FaultRecordsUnread, that returns the message for generic or three-digit drives and an empty string otherwise. The report reader and the CLI both call it, so the wording cannot drift. The CLI then also refuses generic types, and its test expects the Chinese sentence because the language is now honoured.

In ReadFaults I refuse only generic drives, not the three-digit ones. The log shows the three-digit families' block raw, so reading it there is still useful. The widget test on the imported type must pin two things. The read button shows a message box containing "keeps no fault records" (or the Chinese text), and reading() stays false afterwards, so nothing is sent to the drive.